The desktop alert settings screen lets the user set only how long an alert stays and its header. Desktop notifications now come from the main window and from quillo-remind, which fire even when the program is closed. They cover a reminder not sent, sending paused, and a new reply. Users need a visible way on this settings screen to switch these on or off, and the choice must be saved and shared with quillo-remind.

Today TfrmAlertConfig builds a form with a spin box for the duration and a line edit for the header. Aceitar writes those to the alert object and calls writeIni. Nothing there covers the desktop notifications. Those are read from a separate settings file in the app folder, which TDesktopNotifier reads through enabled() and writes through setEnabled(). I add a checkbox to the form whose label names the three kinds of notification and says they also appear with the program closed. I initialise it from a short-lived TDesktopNotifier built on quillo::Folders().AppFolder, and on Aceitar I write the state back the same way.

I use the notifier instead of storing the flag in the alert ini, because quillo-remind and the main window's notify hook both ask the notifier itself. One file keeps them in step. Reading the state fresh each time means the main window's long-lived notifier sees a change at once. The header needs the QCheckBox forward declaration and the member. A test should check that the box reflects the default (on) when there is no file, and that accepting with it unchecked makes enabled() report false.